A page with large pictures costs far more memory than its pictures need. A picture member stored uncompressed in the page's package is read whole into memory to be decoded. It is then held there as bytes for as long as the picture stays unchanged, only so that saving can write it back. A picture kept undecoded, because it is past a bound or there was no room, holds those bytes too.

Such members should be decoded where they lie in the file. A picture kept undecoded should stay in the file and be copied into each save a piece at a time. That copy should happen only while the file is still as it was read, and saving should fail with a clear result if the file has changed. Redrawing a turned picture whose kept part matches exactly should reuse that part rather than copy it.

Today SFigPic keeps `storedBytes_`, the member as read, for as long as the picture is unchanged. `Decode` takes those bytes as a `string_view`. So every picture member passes through memory whole, and a kept one (`kept_` other than `kNo`) sits there for the life of the shape. With a few large stored pictures, that is the member's full size on top of the decoded image.

The fix is to describe a member by where it lies rather than by its bytes. The model side now offers a `PictureMember`. It carries `at`, an `imaging::ArcKeptMember` for a member in a package file; `bytes`, filled only for a deflated member or one from a folder; and `storedSize` and `noRoom`. I make `Decode` take that struct, so it can decode from the file when there are no bytes. Beside `storedBytes_` I keep `storedAt_`, a shared pointer to the member's location, used in place of the bytes while the picture is unchanged. `Clone` copies it, and `ForgetStoredBytes` resets it along with the bytes, since any change to the picture makes the stored form stale.

Writing back now has two sources, so I add `WriteAsRead(file, objectId)`. It writes the member as it was read, from `storedBytes_` or by copying from `storedAt_`, into the package or beside the stream. It returns false when neither is present, so the caller re-encodes. Copying from the original file is only sound while that file is unchanged. The archiver side reports `kResultKeptPictureChanged` otherwise, and I let that result surface rather than quietly writing a damaged picture. I considered re-reading the whole member into memory at save time instead. That still needs the file unchanged and brings back the peak I am removing, so copying in pieces is better.

`Stretched` gains the drawing's `SDrawSize`. The new rule depends on the kind of drawing: at its own size the picture is itself, and on the screen a picture that is not turned keeps no stretched copy larger than itself. The place alone cannot tell these cases apart.

The kept turned part becomes a `shared_ptr`. That lets the new `KeptTurnedPartAsIs` override hand the exact part to a drawing to read without a copy. If `DropTurnedPart` runs while a drawing still holds it, resetting the pointer only lets go of the shape's share, so the drawing's image stays valid. The base `SFig` returns null, so other shapes are unaffected.

A test should check several things. Saving a page with an unchanged stored picture should give byte-identical members, and so should a page with a picture kept undecoded, without the member ever being held whole. Changing the source file before saving should yield `kResultKeptPictureChanged`. Members from a folder, and deflated ones, should still round-trip through `bytes`. A cloned shape should write the same member. Any edit to the picture should drop `storedAt_` and re-encode. A turned part handed out should survive the shape dropping its copy.